When the contract-details editor fails to appear, the registry window can be left disabled with nothing to re-enable it. This happens when the editor exists but its Show call does not make it visible. The registry window should stay usable whenever no editor is actually on screen.

In DS_issamiau, the non-template branch looks up the frm_reg_Darbo_sutartis instance. If it exists, the code runs the Show step inside run_step. Only when the lookup returns nothing does it call Enabled(true). The window was probably disabled earlier so the modeless editor could re-enable it when it closes. But if run_step swallows a failure from Show, or the form otherwise does not become visible, nobody ever re-enables the registry and the user is stuck.

I'll keep the Show attempt as it is. After it, I'll re-enable whenever there is no editor or the editor reports Visible() as false. That covers both the missing-editor case and the silent-failure case. I'm not trusting any return value from run_step, because visibility is the thing that actually matters. The template branch (DS_sablonas_tf) is unchanged. A test should cover three cases: no editor, an editor whose Show throws or leaves it hidden (the window must end up enabled), and a normal show (the window stays disabled).